The integration test suite repeats itself. Each of several test files defines its own REQUIRE_FFMPEG macro. Helpers like "copy this ffmpeg file under a new name" and "decode this file through the library and collect the PCM" are rewritten in more than one place. Some tests also sit in the wrong file. The encoding tests check the host tool's transcode command, and the typed-tags test checks file info through a non-ASCII path. I want the duplication gone and each test in the file for its subject, with the coverage of what we actually check kept or improved.

The encoding test file currently does four things. It checks the format list, verifies files we encode with ffprobe and ffmpeg's decode, reads our own files back through the library, and, under MERVANE_TOOL, runs the tool's transcode. It defines REQUIRE_FFMPEG locally, as the tags, tool and typed-tags tests do. It includes song_check.h for ExpectSameSong. It also has its own DecodedPcm helper that resets the DecodeCollector, calls GoGoGoReader and snapshots the PCM. The other files follow the same pattern. They copy files with a hand-written "cp" through media::Run and each carry a local macro.

The plan is to make REQUIRE_FFMPEG come from the shared media header and drop every local copy. Before that I need to confirm the header actually defines it. A decode-through-the-library helper belongs on DecodeCollector itself, as a static DecodeCollector::Decode(path) returning a result with a pcm field. Then ARoundTripDeliversExactlyTheFramesWritten calls that instead of DecodedPcm. I could have moved DecodedPcm into media, but the collector already owns Reset, the callback and WaitForEnd, so it is the natural place. For copies, a media::CopyAs(source, name) that returns an empty string on failure replaces the cp calls in the tags and typed-tags tests. Because it passes through an empty source, callers need only one emptiness check.

The transcode test moves almost verbatim into the tool test file as TranscodesAWmaFileToAnotherBitrate. It uses that file's Tool() wrapper instead of building the quoted command by hand. std::remove needs cstdio there. Once it leaves, the encoding file's header comment no longer mentions the host tool's transcode.

OurFileReadsBackThroughTheLibrary covered a lot. It checked GetWmaFileInfo, a decode through GoGoGoReader with exact sample count and SNR, and then a tag write and read with ffprobe checking the title and audio untouched. The decode part duplicates the round-trip test, which already asserts ours.size() equals pcm.size() across several formats and block sizes. The tag part duplicates the tags integration test, which I'm extending to two writes. The first write creates a new file with room, because ffmpeg's header has none. The second goes into that header in place. It also compares all six fields with EXPECT_STREQ, so song_check.h can go from both files. The only piece not covered elsewhere is the GetWmaFileInfo query. I fold it into SweptSineComesBackWholeAt128k on that 3-second sweep, so the expected duration becomes 3000 ms within 50. That file was written with odd block sizes like 4097, 1 and 65537, which makes it a stronger check that the duration reflects what was written.

FileInfoThroughNonAsciiPath in the typed-tags file loses its only reason to live there. The tags test already operates on a path with é and ♫. I should check whether anything else still exercises GetWmaFileInfo on a non-ASCII path, and probably add that query to the tags test if nothing does. The typed-tags header comment should then drop its mention of file info.

What the tests must pin down after this is straightforward. The 128k sweep reports 44100 Hz, 2 channels, 128 kbps and about 3000 ms. Every round-trip format delivers exactly the written sample count. Transcoding to 96 kbps keeps codec, rate, channels and duration within 0.15 s of the source. Both successive tag writes read back identically, with the data and index bytes unchanged.